The refusal tests for faulty charts only run each broken chart in one compilation mode. Most cases use the default mode, a few are hand-picked for -equational, and two fixtures are listed twice so both modes get covered. That means most checks are never tried under the equational path, and the table duplicates entries just to reach the other mode. The checks are meant to happen before either compilation starts. I want every faulty chart verified under both the optimising and the equational mode, with the same message, the same exit status and no target files written.

Today TEST(ChartRefusals, FaultyChartsStopBeforeAnyTarget) loops over a table of Case entries, and each entry has a label, a chart, a vector of extra options and an expected error. For each case the loop writes c.gt into a fresh scratch_dir and runs kelm with "c", every_target and the case's options. It then expects exit status 1, the exact stderr, only c.gt and c.log in the directory, and an empty log. Most cases pass no options. A few pass {"-equational"}: output_named_like_input.gt, the step-register name clash and the limited action. missing_step.gt and missing_output.gt each appear twice, once per mode.

This coverage is patchy. The refusals are supposed to come from validation that runs before either compilation. If so, the mode cannot change the outcome, and the test should say that for every case. As it stands, a regression where the equational path skips a check, or where the default path does, only shows up for the handful of cases that happen to name that mode. The duplicated fixture rows show the table shape is being bent to get two-mode coverage.

I'll drop the options field completely and add an inner loop over two explicit modes, "-O2" and "-equational". Each mode gets its own scratch_dir so the two runs can't see each other's leftovers. The mode goes into args right after "c", before every_target. I could have kept the per-case options and only added the missing mode to each row, but that repeats the same information in every row, and a new case could easily forget it. Running the mode loop in the test body states the rule once. A short comment noting that the checks come before either compilation records why both modes share one expected message.

Spelling out "-O2" rather than passing nothing is deliberate. It pins the mode under test instead of relying on whatever the default is, and it makes the failure annotation readable. Every EXPECT now appends the mode to the label, so a failure says which mode broke. The duplicate "equational" rows for missing_step.gt and missing_output.gt go away because the loop covers them. The cases that passed {"-equational"} lose that field and now run in both modes.

One thing to watch is the expected stderr for stored_actions.gt, the limited action and the empty qualifier. Each begins with the "non encore implemente" warnings printed before the ERROR line. Under this test those warnings have to come out identically in both modes. If they are printed while parsing, that holds. If one mode prints them somewhere else, the shared expectation fails, and that would be worth finding rather than hiding. The same goes for the precedence case "not connected before missing steps": the ordering of checks must not depend on the mode. I also need to confirm that "-O2" is an accepted option and does not change which files are produced. The list_files check still expects exactly c.gt and c.log.

So the test now pins down, for every faulty chart and in both modes, the same four facts: status 1, the exact message including any warnings before it, no target outputs, and an empty log. Each failure names its mode. Production code probably needs no change for this, unless the broader run shows that one mode currently lets a faulty chart through.